When a text element has word wrap on and one of its words is wider than the element itself, such as an article code or a product name typed without blanks, the word is drawn whole. It runs past the element's right edge. The frame cuts one letter in two and hides the rest. On a printed statement this means a long name becomes unreadable.

Such a word should instead break between its letters. Each line should hold as many letters as fit, and whatever follows the word should continue after its last part. Text that is fitted to its box should keep its words whole and shrink its type as it does today.

Today MeasureUnits cuts each memo line into wrap units and measures every unit into a piece of Extents through MeasurePiece. The later layout places whole pieces onto lines. A piece wider than the box can only start a line and overflow it. Nothing ever divides a unit, so a single long word is one piece that is too wide. The drawing then clips it at the box edge, which produces the cut letter and the hidden tail.

I want to divide the piece at measure time rather than during layout. The layout already knows how to put pieces on lines, so parts that each fit the width will flow naturally. The first part starts a line, the following parts take new lines, and the next word follows the last part. MeasureUnits therefore needs the width to break at. I pass it in as BreakWidth, with 0 meaning no breaking.

In DrawHorizontalText I compute it only when WordWrap() is on and DrawTextToFrame is off. The value is the box width, R.Right + 1 - R.Left, clamped to at least 1. A fitted text must keep its words and get a smaller type, so breaking it would be wrong.

The split itself goes in BreakWord. After the whole word is measured, I step Used back so the same piece slot is reused. Then I repeatedly binary-search for the longest prefix whose Device.Measure width is at most BreakWidth. The result is never less than one letter, so a letter wider than the line still makes progress and the loop ends. Each prefix is measured into a renewed piece with MeasurePiece, and I drop it from the front of the word.

I only break when the measured piece is too wide and it carries no tags, since splitting would separate a tag from its text. The unit must also be longer than one character and must not begin with a delimiter, so blanks and separators are left alone. Measuring prefixes with the canvas font assumes the font state after the whole-word measurement matches the state before it. That holds without tags, which is another reason to skip tagged pieces.

The measured-layout cache must learn about the width. MeasuredWith compares the font, the scale and the lines to decide whether the old pieces can be reused. Because the pieces now depend on the box width, a resize would otherwise reuse stale parts. So MeasuredFrom gains a BreakWidth member, NoteMeasured records it, MeasuredWith compares it, and the header declarations change with the signatures.

Tests should pin the exact parts. The view-text unit test with fixed metrics gives 5 px a letter at 8 pt and lines of 61 px, which is twelve letters a line. The alphabet should break into "abcdefghijkl", "mnopqrstuvwx" and "yz" on three lines, and the test should check the measured height. A long word between short ones should start its own line, and the following word should continue after the last part. A fitted case should still draw the word whole in 7 pt. A print-level check on the statement template should show a 120-letter name without blanks staying inside its cell. That check needs to look only at the right edge, because left-aligned text starts on the cell's left edge.